When the update check fails, the launcher falls back to the jar that came with the installation, even if a newer update is already in the data directory. This covers an unreachable server and a version.txt that is not a version. Users who have already updated get moved back to the install-time version just because the server could not be reached or answered badly. That is a silent downgrade. A failed check should leave things as they are: nothing is downloaded, and the earlier update in the data directory still starts.

Today the tests pin down the fallback behaviour. In the offline test there is an installation at version 1 pointing at a URL where nothing listens, plus a previous update to version 2. That test expects Jar(1) to start. The bad version.txt cases expect the same: empty, not a number, an empty first line, and a huge value. The signed-update outcomes also encode it. kCheckFails is described as starting "version 1", while kDownloadFails starts "version 2". That asymmetry is the problem. A download refused after a successful check keeps the earlier update, but a check that never produced a version discards it. Both are failed updates and should leave the user on whatever they last ran.

I want the check-failure path to land where the download-failure path already does: start the jar in the data directory when one exists. I will not delete or ignore the earlier update. Going back to the installation's jar is only right when there is no update at all. Even then, "failed check" should not mean "reset".

Several tests need adjusting together. The offline test and the bad-version-text test become expectations of Jar(2), and I rename the offline test to say it starts the updated jar. Their comments should state the rule that a failed check never moves users back. In the signed-update test, both failure outcomes now expect "version 2". In the log test, java.start's cmdline should no longer contain the installation's AppRunner.jar. The check event there should record which fetch failed, as failed=version.txt. The assertions that nothing was downloaded and no AppRunner.tmp is left behind stay as they are.